In the options panel of the currency/VAT calculator, a screen reader on Linux announces the VAT field and the decimal-digits, colour-scheme and language lists without their captions. Blind users hear only an unnamed edit box or combo box. Each box should be announced with the caption shown beside it, so the options are usable with assistive technology.

Today Crea_Componenti creates the captions lblIva, lblCifreDec, lblColorazioni and lblLingua next to editIVA, cboCifreDec, cboColorazioni and cboLingue, but nothing links each caption to its control. On Linux, a screen reader names an input by the label it is tied to, not by the widget's own object name, so these boxes come out unnamed. The fix is to call setBuddy on each caption right after the visibility toggles. Qt's accessibility layer then reports the label as a Label relation of the box, which is what AT-SPI uses. I could set an accessibleName string on each widget instead, but that duplicates the visible, translated caption, and the two can drift apart when the language changes. A buddy follows whatever the label currently says.

The colour and language pairs can be hidden depending on the configuration. The buddy link is harmless in that case, and the relation still exists. The test opens the options dialog, looks up the accessible interface of each box, and checks that its Label relations include the matching QLabel. It names the failing box so a missing link is easy to spot.